One search-versus-game case in the exit tests, the finalS4c one by the shut door at x 608, starts a lone member at (590, 630), with its box over the door's end. In the game a party held onto a shut door's end is now eased off it, and the stage tests count a box inside a shut door as a fault, so this start no longer matches play. The case should start from a place the game allows, beside the end, and still show the member cannot step through the door's face. The comment should also say that the easing is checked by the stage tests.

TheSearchMeetsBodiesAsTheGameDoes runs each case's keys from a given start and checks that the search and the game meet bodies the same way. The finalS4c case starts at (590, 630), "over the end of the shut door", then holds Up, Right, waits, Up, Right. Its claim was that a member over a shut door's end cannot step on through it. The game now eases a party off a shut door's end. MemberFault also flags any box inside a shut door's box, and the stage test comment says the monkey is eased west, ending beside the face. So a member resting over the end is a place play no longer leaves it. The search tries every position and does not play that easing, so keeping this start would compare against a state the game never holds.

I am not teaching the search to ease, which would be a bigger change. Instead I move the start west to x 584, beside the end, and keep the same keys. The claim becomes that a member that slid up beside the end cannot step through the face. I rename the case to match. I also add a note to the header comment saying that the easing is not played by the search and is swept by the stage tests. The test should still pin the failure to pass: from x 584 the member must not get through the shut door. The y of 630 stays the same.